Drawing positions during the shuffle costs more than it needs to. Each draw works out how many positions are still undrawn in every 64-position word it skips by counting that word's bits again, and setup also marks positions one at a time. For large inputs this adds up across many draws. Draws should be cheaper, and each draw must still return exactly the same position it does today.

Right now `UndrawnPositions` keeps one bit per undrawn position in `words_`. To find the `idx`-th undrawn position, `take` walks the words and runs `__builtin_popcountll` on each one it passes. The constructor sets each bit individually. These counts only change by one, in a single word, on each draw. So I can keep a per-word count next to the bits and decrement it in `take` when I clear the bit. The skip loop then becomes a plain subtraction over small integers. A Fenwick tree or similar index would give better asymptotics. But the array is bounded by `MAX_VALUES`, and the flat count array fits the existing word layout without reworking it. The in-word step stays as it is: drop the lower set bits, then use `ctzll`.

The constructor can fill whole words at once. For a partial last word the mask is `(1 << in_word) - 1`. A full word needs an explicit all-ones mask, because shifting a 64-bit value by 64 is undefined. The counts must start equal to each word's popcount: 64 for full words, `in_word` for the partial one, and zero past `count`. Otherwise the skip loop could land on the wrong word, or on an empty one. The skip loop stays inside the array as long as `idx` is below the number of positions still undrawn, and that is already the caller's contract. Tests should check that the sequence of positions returned matches the old behaviour for counts of 1, 63, 64, 65, a multiple of 64, and `MAX_VALUES`. They should also check that every position in range comes out exactly once.